A single DDS format object is shared by every load and save, but it keeps per-load state on itself: the I/O table, plus the loaded cube-map, volume, mipmap-count and depth values. So concurrent loads on different threads overwrite each other's state. Each thread's load should report its own layout.

Right now TDDSFileFormat::LoadData reads through the object's IO member. At the start of a load it resets CubeMapLoaded, VolumeLoaded, MipMapsLoaded and DepthLoaded, then fills them in, and those members are registered as the "loaded" options. Two threads loading at once race on all of this. The base class now says a format object serves every thread at once, and anything a load needs travels in the arguments. So LoadData, SaveData and TestFormat take the I/O table as a const TIOFunctions& parameter and read through it, including PeekFormatInput and GetInputSize.

The loaded values still have to be readable through the existing option IDs, so they can't just become locals. I'm moving them into a thread_local struct and registering them with RegisterThreadOption, which hands back a pointer into the current thread's copy. The save options remain plain members, because the user sets them between operations and loads and saves only read them. The GIF, JPEG and JPEG 2000 overrides need the same signature change. A test should run two DDS loads concurrently with different layouts and check that each thread reads back its own loaded cube-map, volume, mipmap and depth values.